The import tests each carry their own small copy-pasted helpers. One rounds a node's global translation, rotation or scaling to nine decimals for comparison. Others gather dialog messages, build scene nodes or list the node set. Because each file redefines them, the copies drift and clutter the tests. I want these shared through the common import test fixture so the tests read the same way and stay consistent.

In this test file, a file-local Global function takes a pointer to three doubles. It rounds each to 1e-9 with std::round, adds 0.0 to turn negative zero into positive zero, and returns a vector for EXPECT_EQ. That function is the only reason the file includes cmath. The same rounding is probably useful in other import tests, and the neighbouring files already have similar duplication: a loop that collects standin::dialogs() messages, an add helper whose signature takes the scene, and so on. I want a single helper in the shared fixture header, which the tests can call as rounded. Then this file can drop its private copy and the cmath include. The fixture header already pulls in cmath itself.

The helper in the fixture has to behave exactly like Global: the same nine-decimal rounding and the same folding of -0.0 into 0.0. If it doesn't, the expected globalT, globalR and globalS tables could fail on signs or tiny float residues. The test's own step that maps a rotation z of -180 to 180 stays local, because that is specific to this comparison. I still need to confirm the fixture's version really is reachable as rounded from ImportTest and takes a const double pointer. Once it is, the existing expectations should pass unchanged, and they pin the rounding semantics down.